The AddressSanitizer detection block that defines kAddressSanitizer is copied word for word into more than one batch test file, so any fix to how ASan is detected has to be made in several places. It should live in one shared spot that the tests include.

This test file defines kAddressSanitizer itself, inside its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise sets it to false. RunningOutOfMemoryIsReportedAsThat reads it to skip the out-of-memory case under ASan. The batch memory test carries the same block verbatim. If the two copies drift, one test may skip under ASan while the other runs and fails. I'll move the detection into a support header, support/sanitizer.h, which both files include, and delete the local copies.

The header has to keep the same nested preprocessor structure. Compilers without __has_feature must never have __has_feature(...) in the same #if expression, which is why the check sits in its own #elif block. The header also needs an include guard or #pragma once, since a file might include it twice. I also have to check where the constant ends up. If the header puts it in a namespace other than the global one or the tests' anonymous namespace, the unqualified uses in both tests must still resolve. No new test is needed. Building both test files, with and without ASan, should show the skip behaves the same as before.